The ruler scale dialog's horizontal and vertical length fields show bare integers, the unit's internal steps, so a length of 118.00 mm is hard to read and type. They should display and accept the length with the unit's own number of decimals. Switching the unit back and forth also slowly changes a stored length: 118.00 mm can come back as 117.99. An untouched scale should keep its exact stored lengths whichever unit is shown. Lengths the user has just typed should still be converted into the new unit.

Today `TSetRulerDlg` builds `hSpin_` and `vSpin_` as plain `QSpinBox`es. Both `showScale` and `onUnitChanged` set their range to `0..unitInfo(unit).bound` and fill them with integer spin values. Those values are the length in steps of the unit, so the field shows the step count and not the length. The rest of the dialog, including `readControls`, `onSpinChanged` and `saveEnabled`, works with those integer values, and I want to keep it that way.

So I'll use a spin box that still holds integer steps in `value()` but formats and parses the text with a given number of decimals: a `DecimalSpinBox` deriving from `QSpinBox`. A `QDoubleSpinBox` would look natural, but it would carry doubles through every comparison against the stored `spinValues`. Keeping `value()` as steps avoids that and leaves the save logic alone. Range and decimals always change together when the unit changes, so a small `showUnitRange(ScaleUnit)` helper sets both on both fields. It replaces the two duplicated `setRange` blocks. The public `hCSpinEdit()`/`vCSpinEdit()` accessors keep returning `QSpinBox*` for tests and screenshots. Because the header only forward-declares `DecimalSpinBox`, the upcast needs the complete type, so those two accessors move out of line into the source file.

The drift has a separate cause. `onUnitChanged` currently builds an empty `RulerScaleControl` and runs `setLengthsFromSpin` on the displayed values in the old unit. It then reads the new unit's spin values from that conversion. Each conversion truncates to the target unit's step, so mm → some other unit → mm can lose a step. The record already stores `spinValues` for every unit. When the fields still hold exactly the record's values for the shown unit, nothing has been typed, and the record's own values for the new unit are the right ones. So I start from a copy of `library_.current()` and convert only when the horizontal or vertical field differs from `record.spinValues[shownUnit_]`. If either axis differs, both get converted, since `setLengthsFromSpin` takes the pair. That matches the old behaviour for typed input.

There are a few edge cases. If the user types a value and then types back the record's exact value, it counts as untouched, which is correct. A typed length still converts through truncation as before, which I accept because the new unit has no stored exact value for it. The new fields must be set while `updating_` is held, as now, so that setting range, decimals and value does not fire `onSpinChanged` or mark the scale dirty. I also need to check that `DecimalSpinBox` does not clamp or rescale `value()` when its decimals change. Setting the range first and the value last, as the code already does, probably keeps that harmless.

The minimum width of 110 may need checking once decimals make the text longer. It probably fits, but a screenshot will tell. Other dialogs with integer length spins, like the calibration dialog's real-length field, probably want the same widget for consistency. The scenario test in the other test file, which expects `CSpinEdit_RealLength()` to read "1.00", suggests they do.

Tests should pin down three things. A stored 118.00 mm scale must show "118.00" in the horizontal field. Switching to another unit and back must give exactly the stored spin values again. A typed value must still be converted when the unit changes. A check that `hCSpinEdit()->value()` stays in integer steps guards the contract that the rest of the dialog relies on.